Page downloads take their connection count, streams, retries, limits and transport from whatever the process-wide settings hold at the moment each request goes out. A job can therefore change behaviour partway through if the settings change, for example from the connection dialog. A job should instead keep the site access it started with for all of its page fetches.

Today PagePool clamps the connection and stream counts it is given, but everything else about how it reaches the site is read elsewhere. Each m_engine.Add passes only ticket, URL and temporary path, so the engine probably looks up hosts, retry policy, limits and transport from global state at request time. Other parts of the work already carry a SiteAccess: the document snapshots one into JobContext, and DownloadToFile gains an overload that takes one. The pool needs the same, so I give it a constructor taking a SiteAccess and store it as m_access. Every Add then hands the engine that stored copy.

The existing constructor still has to work for callers that pass counts. It becomes a delegating constructor: it takes CurrentSiteAccess(), replaces connections and transport.streams, then hands the result to the new one. Clamping with kMin/kMaxConnections and kMin/kMaxStreams still applies to the values from the access, so out-of-range counts behave as before. Callers that build pools inside jobs should move to the access-taking constructor; those still need a look. A test should change the global settings after a pool is built and check that its pages still use the captured access. It should also check that out-of-range counts are still clamped.